The song library view and the settings screen each declare their own interface to the root view. Both copy the same needs: switching screens, the language check and the screen frame. The library's interface is a separate base of MainView. The shared needs should be declared once, so the screens stop drifting apart and MainView stops growing one host base per screen.

Today SongLibraryView holds a LibraryHost& parent_ and takes one in its constructor, and MainView inherits LibraryHost beside SettingsHost and ManualHost. SettingsHost itself declares showPiano, showManual(ManualView::FromScreen), isChineseLanguage and frame(), which is what every screen asks of the root view. The library view probably uses only those common calls, so a library-specific interface adds nothing. I'll pull the common calls into a shared ScreenHost in screens/screen_host.h. SettingsHost will derive from it and keep only its own settings accessors, and its header no longer includes geometry.h or manual_view.h directly. SongLibraryView will take and store a ScreenHost& instead.

MainView drops LibraryHost from its bases and its include. It still reaches ScreenHost through SettingsHost, so it can still be passed to the library view. I still need to check whether ManualHost should also derive from ScreenHost, and where the library view is built. Any test fake for the library moves to a ScreenHost fake. A test should show that MainView passed as a ScreenHost opens the piano and the manual from the library, and that it returns the default frame when none is set.